The main window has no way to sound notes. The string views carry play buttons, but nothing answers them. The side bar has no Play, Stop or Volume controls, and the status bar never shows the note or frequency being played. The window should own one tone player for the whole program. Play buttons in any open document should sound their note and update the status bar. The side bar should let the user replay the last tone, stop it, and open a volume control. Quitting while a tone sounds must not crash or abort the program.

Right now the main form builds its actions, side bar, popup, help viewer and about box, then creates document tabs through NewTab. Each tab holds a TVornFrame. The status panel already reserves slot 2 for a frequency and starts it at "440 htz.", and it has a note display. Nothing is wired to either of them. The frames emit playRequested and stopRequested, or are about to, and no one listens. So the pieces exist on both ends but nothing joins them.

There should be exactly one player per process, not one per frame, so two documents can never sound over each other. I'll have the form own a TTonePlayer, a TVolumeControl and a TToneControl, built in a buildSound step after buildPopup. TToneControl takes the player and the volume and handles the play logic. The form only routes between widgets: playStateText goes to status slot 0, frequencyText to slot 2, and noteShown to the note display. Each new frame gets connected in NewTab through a small connectFrame helper. That way every tab, including ones opened later, reaches the same tone control. The player's outputUnavailable signal becomes a status-bar message rather than a dialog, because silence shouldn't block the user.

The side bar gets a gap and then three checkable actions: Play, Stop and Volume. Play is a toggle. Pressing it down replays the last tone through PlayLast, and releasing it stops. Stop always stops. Volume shows the control at the pointer, and the control's hidden signal unchecks the action so the button doesn't stay stuck down. The tone control also has to drive the button states itself as tones start and end. So I look up the SpeedPlay and SpeedStop buttons by object name with findChild and hand them over. Its ShowMessage callback goes through the form's message, so tests that set MessageHook keep dialogs quiet.

Exit is the awkward part. Stopping the tone in closeEvent, and hiding the volume window, is easy. But the sound server's client thread needs time to close its stream. If the QApplication is torn down under it, the process aborts now and then. So I'm adding a public ShutdownSound that main calls after exec returns, while the application object still exists. It shuts the player down and then, only if a tone was actually shown, pumps events for roughly 100 ms using a QElapsedTimer. I considered a fixed sleep, but that would starve the event processing the stream teardown probably depends on. soundUsed_ keeps the wait off the exit path when no sound was ever played. ShutdownSound returns early if player_ is null and clears soundUsed_ afterwards, so calling it twice is harmless.

The header needs forward declarations for the three sound classes, accessors for them, the new members and private helpers, and the ShutdownSound declaration. main must call ShutdownSound before returning. The frame and the string views need a look to make sure they really emit playRequested with frequency, note and button, and stopRequested.

For a test, I'll write a small program that opens the string view and clicks the first string's play button to start a tone and then stop it. It then starts the tone again and closes the window while the tone is still sounding, calls ShutdownSound and exits. Run in a loop, it should always exit cleanly with no abort. Unit tests could also check that a play request updates status slots 0 and 2 and the note display, that a volume hide unchecks the Volume action, and that closing stops the tone.